The reference-check test builds catalog entries for class methods and free functions with brace lists that no longer name every member, since these entries now carry a further piece of data. The test should state every member explicitly so it builds cleanly and stays readable.

In the test, the catalog is filled by aggregate initialisation. Each method of CThing (Described, Pending, Silent and Pick) and the free function MakeThing is written as a name, a list of argument signatures and a list of return types. The entry type now has a fourth member. Leaving it out still compiles, but probably triggers missing-field-initializer warnings, and those may be treated as errors. It also hides the fact that the entries now have four parts. This test does not care about the new member, so I give each entry an explicit empty fourth element. That is enough, and I see no reason to rewrite the entries as named setters or a helper constructor.

The rest of the test stays the same. It reads interface data where CThing:Pending is marked "?" and checks that every registered name maps to a description. The empty value must not change the answers it already pins down. Other places that build these entries, in tests or in registration code, probably need the same treatment, and I still need to look for them. If any place should actually fill the new member with real data, that belongs in its own test and not in this one.